Some parts of the main window emit a status message (the blocker, the blocking controls, search history, the notes and favorites tabs, page tools, zoom levels), but not all of them reach the window's status bar. The user never sees those messages. Every part that has something to say should have it shown in the status bar.

The window is built from child objects, and several of them declare a statusMessage(QString) signal. Any one of these that the window never connects to the status bar is silently lost. Wiring parts up one at a time is how this gap probably came about, so I want the connection to cover every such part. I also want a test that enumerates children rather than naming connections, so a new part cannot slip through unnoticed.

The test walks fixture.window->findChildren<QObject *>(). It finds each child's statusMessage(QString) signal through its meta-object, invokes the signal directly with a text that names the class, and checks that fixture.status() contains that text. It then compares the classes it found against the expected list, in that order. This pins down two things: every emitting part is connected, and the set of parts is the one I expect. Because findChildren returns children in creation order, the expected order probably depends on how the window builds its children and may need checking.